Drawing a run of text on a PDF page walks the text twice: once to write it into the content stream and again to measure how far the pen moves. The Helvetica path also builds a temporary escaped copy of the string before appending it. The output is correct, but the work is doubled and allocates for nothing. More importantly, a run can only be written as one finished string. I want a run to be opened, filled character by character and closed, with its width kept as it goes, so other page-writing code can build runs piece by piece. Output bytes and pen positions must stay exactly as they are now.

Today `write_text_run` does two separate jobs. For a Helvetica run it writes the `BT /F` header and position, appends `escape_pdf_string(run)` (a freshly allocated string), and writes `) Tj ET`. For an embedded-font run it writes the font's resource name and opens a hex string. It then decodes each code point, looks it up with `find_glyph`, records the first character for each glyph in `document.used_glyphs`, and appends the glyph id as four hex digits. Only after that does it call `measure_text(font, run, size)` to advance `x`, which decodes the whole run a second time. Because everything lives in one function taking a complete string, no other code can reuse the opening, per-character and closing steps.

I plan to split a run into small steps that share a little state: the font, the size, whether it is embedded, the font index, and the width in thousandths of an em gathered so far. Opening writes the header. Adding a Helvetica character or string escapes it straight into `content` and adds its width units. Adding a glyph records it and writes its hex. Closing writes the matching terminator and advances `x` by `units_to_points`. For this, `char_width_units` and `units_to_points` leave the measuring file's anonymous namespace, and the escaping code is exposed as an append-in-place routine that `escape_pdf_string` also uses.

I could have kept `measure_text` and only dropped the copy, but that still leaves the second pass. Summing widths while writing removes it, as long as the sums equal what `measure_text` gives. For Helvetica I use the same width routine over the same string. For embedded runs I add `char_width_units(font, ch)` for each code point. That must include characters that have no glyph, which draw nothing but were always counted by `measure_text`, so the pen advance does not change. The assert on `font_index` moves into the opening step, and an empty run still returns before anything is written.

A test should render runs in both modes and compare the content bytes with the current output. It should also check that the final `x` equals the old `measure_text` result. The inputs need parentheses and backslashes, bytes 0x80–0x9F, control characters, special and invisible spaces, and characters missing from the embedded fonts. The `used_glyphs` naming should still come from the first character drawn with each glyph. The new shared header probably declares these pieces, and I still need to check how the layout code will use them.